The alias lookup in the directory find command has no test for paging or for an alias that cannot be displayed. An operator needs to know that a full page prints a next token, and that passing that token back with --page-token returns the following page. An alias whose account set id has the wrong length should end the output where it stands, with an error and a failing exit code. This matters because a lookup of many aliases must not loop or drop entries silently.

The existing DirectoryEntries test covers a single response and checks that the page token equals "2". Nothing checks that paging round-trips through the command line. In the new test, a full page of aliases prints a "next:" line, and passing that value back as --page-token yields the rest. I seed 21 phone aliases under the prefix "p" so that one page holds 20 of them and the second holds one. The first run should print the twenty PrettyAlias blocks followed by "next: 20". Re-running with --page-token 20 should print p20 and an empty "next: ".

The broken case needs an alias that the printer cannot render. Its account set id is 15 bytes, not 16. I seed "q1" with a valid 16-byte id and then "q2" with a 15-byte id, so the search on "q" prints q1 and then fails. The output for that page must hold only q1, with no "next:" line. Stderr should carry "error: invalid length: expected 16 bytes, found 15" and the exit code should be 1. This pins down that the command stops where it stands and does not skip the bad entry or print a token as though the page were complete.

Handles are zero-padded, p00 to p20, so that ordering by handle matches insertion order. I build the expected PrettyAlias text with a small lambda so the twenty blocks stay readable. The page size of 20 and the ledger's ordering need a check in the fake ledger. If either differs, the expected split is wrong.